Undo and Redo in the workbench are two near-identical copies of the same sequence: end the current run, take the state the history returns, redraw, then notify views. Any fix to one can silently miss the other. They should share one path, with behaviour unchanged.

Today Undo and Redo each return early while running_ is set. Otherwise they call EndRun, ask history_ for a state (Undo or Redo with setup_), and if one comes back they Take it and DrawNow. Either way they then Tell every view DocumentChanged. The only difference between the two bodies is which history call they make. I'll move the shared tail into one private helper that takes the history step as a callable returning std::optional<PictureSetup>. Each public method keeps only its running_ guard and a lambda for its step. A boolean "forward" flag is the other option the code suggests, but passing the step keeps the helper unaware of direction.

Order matters. EndRun must still happen before the step is invoked, because the history call reads setup_ and may depend on the run being closed. DocumentChanged must still fire even when the history has nothing to return. The declaration goes in the header next to ChangeField, and the header probably needs <functional> included. Tests should check that Undo and Redo with an empty history still notify views without drawing, that Undo followed by Redo round-trips the setup, and that nothing happens while running_ is set.